When a class of many sheets is collected, memory use is far larger than the few megabytes intended. Each page's fields still seem to hold on to their bubble evidence after it is discarded. Only the fields a review may show should keep any evidence memory.

Today `SheetCollector::addPage` copies each `FieldReading` whole, bubbles included. Then, for a field that is not the version and is read as one mark or blank, it calls `kept.bubbles.clear()`. The intent is right, but `clear()` empties the vector without giving back its capacity. Every kept field therefore still owns the allocation of a full copy of its bubbles, which the new comment puts at about 30 KB a page. Over a thousand sheets that defeats the "few megabytes" promise in the comment above. I could add `shrink_to_fit()` after the clear, but that is only a request, and the code would still allocate the copy first and then throw it away.

Instead I'll build `kept` from `field`, `mark`, `value` and `reason`, with the bubbles left empty. I copy the bubbles only when a review may show them: the version field, or any mark other than `One` or `Blank`. This is the same condition as before, turned around, so which fields keep evidence does not change. The aggregate initialiser depends on `FieldReading` having exactly those members in that order. If a member is added later, this spot needs a look. A test should check that a one-mark or blank non-version field has empty bubbles with zero capacity, and that the version field and any field marked neither one nor blank keep all their bubbles.